When a removable drive is formatted or checked, the tool does several things before running the command. It wraps the command for line-buffered output, elevates it through pkexec when the device cannot be written, and unmounts the drive before the run and mounts it again afterwards. All of this decision-making happens inside the code that also inspects a real drive, so it can only be exercised with actual hardware attached. The step plan for a given device, mount state and write access should be producible and checkable on its own, with the same results and error messages as today.

Right now `DiskTools::Start` does everything in one pass. It checks that the letter is a removable drive, gathers `VolumeFacts`, asks the caller's lambda for a `Step`, and then builds the final plan straight into `steps_`. Building the plan means prefixing the program with `stdbuf -oL -eL` when stdbuf is found and recording `shown` before that wrapping. If `access` says the device is not writable, it prepends pkexec and also puts pkexec in front of `shown`. If the device is mounted (not an image file and `MountOf` finds it), it brackets the tool step with udisksctl `unmount` and `mount` steps that pass `--no-user-interaction -b <device>` and accept exit code 0. The two missing-tool failures go straight to `FailLater` and return 1.

None of that logic needs a drive. It only needs the step, the device path, whether it is mounted and whether it can be written. Because it is tangled with `GetDriveType`, the volume facts and `access`, nobody can check the order of steps, the pkexec wrapping or the `shown` text without real hardware. I want the planning to be a pure function of those four inputs plus tool lookup, returning a vector of steps and reporting failure through an out-parameter error string.

I could have left the error path as `FailLater` inside the helper. But that ties the helper to the object's signal machinery, and a test would have to catch a deferred signal. Returning an empty vector and filling `*error` keeps it plain. A successful plan always contains at least the tool step, so an empty result unambiguously means failure, and `Start` can just call `FailLater(error)` and return 1 when `steps_` comes back empty. I keep `canWrite` and `mounted` computed in `Start`, because they are the parts that touch the system. The helper takes the step by value so it can wrap it freely. I also have it set `run.role = Role::Tool` itself, so the plan no longer depends on the caller's lambda getting the role right. The two udisksctl steps differ only in role and verb, so a small lambda building them removes the duplicated initialisers.

Order of checks must stay as it is. pkexec is tested before udisksctl, so a read-only device on a system with neither tool still reports the pkexec message first. udisksctl is only required when mounted. The `error` pointer may be null, so the helper guards each write. The `shown` string still reflects the unwrapped command, with pkexec in front when elevated but without stdbuf. That matches what users saw before.

Elsewhere, the header needs the new declaration. It could probably be static if `FindTool` does not need instance state, which I still need to confirm. `steps_` is now assigned rather than appended to, so I should check that it is empty whenever `Start` is reached. Probably it is cleared or only used once per run, but assignment also makes that moot.

Tests should pin down several cases. Unmounted and writable gives exactly one tool step. Mounted gives unmount, tool, mount in that order, with the device after `-b`. When the device is not writable, pkexec is the program and the old program is the first argument, and `shown` starts with the pkexec path. Failure cases return empty with the right message. Because stdbuf, pkexec and udisksctl presence depends on the machine, the tests should either look the tools up themselves and adapt their expectations, or skip the cases whose tools are absent.